The ten-thousand start/stop cycle test on the main window only checks the message count and that the test is no longer running. A widget or child object left behind on each cycle would go unnoticed. The test should catch that kind of accumulation too.

Right now the TenThousandCyclesOnTheWindow test clicks cmdStart and cmdStop on the window kCycles times. It then checks only that messages.shown equals kCycles and that window.test().isRunning() is false. The heap leak check does not catch everything. If a cycle creates a widget and never deletes it, QApplication still lists that widget, so it is not counted as leaked memory. A QObject parented to the window is likewise still reachable and still freed at teardown. Either would pile up across the loop without failing anything.

The fix is to take two counts before the loop: QApplication::allWidgets().size() and window.findChildren<QObject *>().size(). After the loop, each count must match its starting value exactly. I use the recursive findChildren because it also catches objects nested below direct children. I take the counts after looking up cmdStart, cmdStop and txtTyping, so the baseline reflects the window's ready state. One case needs a look: if stopping uses deleteLater, deferred deletions may still be pending when the loop ends. If the counts differ for that reason, the events would need to be processed before comparing.